The header comment of the main window class FrmPrincipal lists the units it hands each role to. It does not mention the unit that now manages the field's logs. Anyone reading the header gets an incomplete map of responsibilities. The comment should name that role alongside the others.

The opening comment of the FrmPrincipal header describes the window as the place every operation starts from. It says the window lays out its controls and menus and delegates each role to a unit: PilotePasses, AnalyseDuJournal, ChampsDeDate, RechercheDeMots, ArbresSelection, SortiesFenetre and SuiviDirect. The window is now also relying on a unit for the field's logs, JournauxDuChamp. Because the comment is the quick map of who does what, leaving that unit out makes it misleading.

I am only touching the comment. I insert the new unit right after the passes driver and before the journal choice and analysis, since the two log-related roles read naturally side by side. Then I rewrap the paragraph so the line lengths stay even. The closing sentence about a click launching the pass and its end filling the controls keeps its meaning. Nothing can be tested here. I should still check that the class actually includes and uses JournauxDuChamp so the comment matches the code.